The calibration picker's notice, such as the "Calibration" info message after choice 1016, opens as its own floating alert window on the desktop, apart from the pedal. In a plugin host that stray window is easy to lose behind the host and looks foreign. It should appear inside the pedal's window like the other pedal messages. It should keep the "Calibration" title, the info icon and a single OK button, and both Escape and Return should close it. The calibration picker tests should also no longer depend on being launched under xvfb-run.

Right now the panel's calibration messages are juce::AlertWindow objects. The tests find them with topAlertWindow(), assert isOnDesktop() is true, read getAlertType() and getNumButtons(), and collect button labels by walking the box's children and casting each to juce::Button. Every assertion assumes a juce::AlertWindow, and the desktop check assumes a separate top-level window. Nothing checks how the user closes the box, and the tests only pass when someone has started an X display.

The problem is the desktop window itself. Elsewhere the pedal is moving to an in-editor message box. The failed-save notice now sits over the editor as a child that is not on the desktop. The first-run question now shows only once the editor is on screen, inside the pedal window. The calibration notice should follow the same pattern. So I'm changing these tests to look for the pedal's message box through a topMessageBox() helper rather than the alert window. I also invert the desktop check so it asserts the box is not on the desktop. Rather than digging the buttons out of the component tree, I'll read the icon and labels directly with getIconType() and getButtonTexts(). The child-walking test tied itself to one layout, and asking the box what it offers is sturdier. The expectations stay the same: name "Calibration", InfoIcon, exactly one "OK".

Keyboard dismissal needs pinning down now, because an in-editor component gets no free Escape handling from a native dialog. I'll loop over escapeKey and returnKey. The box from the earlier 1016 call covers the first key. If it has gone by the next pass, I call handleCalibrationChoice again so each key gets a fresh box. For each key I assert keyPressed reports it handled, pump the message loop, and expect numModalComponents() to drop to zero. Leaving the modal stack may happen asynchronously, so the runMessageLoop() between them matters. The trailing dismissPopups() stays as a safety net.

The other places that look for a box have to switch to the same helper, or they'd be looking for the wrong kind of box. One is the branch where the line button stays off and the level slider stays enabled. Another is the device-selection case that expects a notice next to the written calibration file. The last is the menu-only case that must show a modal menu and no box. The topMessageBox() helper in the settings panel test support probably has to be written or reworked to find the in-editor box, and I still need to check that.

For the display, I'll have the test bring up an X server of its own. A file-scope static calls the shared display support with the name "CalibrationPickerTest" and is marked maybe_unused, and the preset and first-run suites get the same treatment. That way real menus and boxes work without relying on a wrapper script, and each suite gets its own isolated server.